When the iterative solve in this gateway ends with a status it has no dedicated message for, the user gets the status code printed and then an error whose whole text is ".". That tells them nothing about what went wrong or what to try next. Bad inputs also get through: non-finite entries in A, b or x0, or values so large that the method's inner products overflow. These show up only much later as an obscure breakdown. The call should refuse such inputs up front with a clear message. Every failing status should end in an error that names its cause.

Today solver_module checks the argument shapes, including b and x0 through check_vector_input. It converts A to the upper record with convert_upper, reads the options into the handle, allocates the work copies and runs the method. Nothing looks at the values themselves. A NaN or Inf in A, b or x0 goes straight into the iteration. Huge entries in b, or an x0 that makes A x0 enormous, overflow the norms and inner products. Either way the result is a quantity the method divides by turning non-finite, many products in, and the user reads a breakdown status instead of "your input holds NaN". Worse, the default branch of the final status switch prints the code and throws HostError("."). So statuses such as -4 and -10 end with an error message that is just ".".

For the message, I want a small local helper, status_cause, that maps a status to a sentence. The -4 case says restol must lie in (0, 1). The -9 case says the system may be singular and inconsistent or the preconditioner unstable, and suggests gmres or a smaller droptol. The -10 case says the method stopped without meeting its stopping test and before its iteration limit. Any other value gets an honest "Unknown status" sentence. The printed code stays, so the number is still visible. A lookup inside the switch's default keeps the existing dedicated cases untouched.

For the inputs, the value checks go with the other argument checks rather than being detected after the solve. check_matrix_values runs on the host matrix right after the vector checks, before any conversion. check_solve_magnitudes needs the symmetric record to bound A x0, so it has to follow convert_upper. I still place it before options_to_record and before the work copies are allocated, so a refused input leaves the handle's parameters unchanged. I need to confirm that ConvertedMatrix releases its arrays when that check throws. The header comment should then state the tightened contract: finite entries, exactly n elements, and acceptable option values. It should also describe the Ctrl-C behaviour, which I should check against the solve loop before documenting it.

Tests should pin down several things. A NaN in A is refused with an error naming the first input. An Inf in b names element and input. A vector with more than n elements is now refused. An x0 large enough to overflow A x0 is rejected before solving. A run ending with status -9 raises the cause text rather than ".".